The update CLI writes every range and sends EndUpdate without checking that the flash now holds the image. If a block is acknowledged but stored wrong, the device is left with bad firmware and nobody learns of it. Users want an opt-in way to have the written flash read back and compared before the update ends, with a single repair attempt when a sector differs. It has to be opt-in because it is unknown whether real devices answer such reads. The help text must say so.

Today ParseCliOptions knows --json, --through-bridge, --list, --timeout and the port names, and HelpText documents those along with --help and --version. The read-back itself lives in the update session and worker, as SetVerifyAfterWriting and a Verifying phase. What is still missing is a way for a user to turn it on from the command line. I am adding a bare --verify switch that sets a verify field in CliOptions, defaulting to false. It has to be off by default. Nobody knows whether a real device answers reads beyond the version check, and a device that stays silent would make the run fail before EndUpdate, leaving no confirmed firmware.

The help entry states the rule: a 4 KiB sector that differs is erased and written again once. I parse the switch the same way as --json, so a value such as --verify=yes is refused rather than ignored. The tests pin three things: the default is false, --verify sets the field, and --verify=yes is rejected. I still need to look at the caller that builds the session from CliOptions, to make sure it passes the flag to SetVerifyAfterWriting.